The fuzzers, unit tests and benchmarks each carry their own copy of common helpers. There is a fuzz-only byte-hex formatter, a hex function local to the line-break tests, and a benchmark-local page set. The goal is one shared version of each, so that a failure dump reads the same everywhere and the copies cannot drift apart.

When the text shown is not valid UTF-8, this fuzz target dumps the name and the shown text through FuzzHex, and when it contains a harmful code point, it dumps the name through FuzzHex. The line-break test keeps its own Hex in an anonymous spot, and it writes each byte as two hex digits and a space. The other fuzzers call FuzzHex in the same way. I am moving to a single Hex that is declared in a shared header, which the line-break test is to include as Hex.h. With that, the fuzzers and the tests format bytes identically, and the local copy goes away. Here the change is only a rename at the two stderr dumps. The FuzzCheck conditions and their messages stay as they are.

Something still needs checking. This file has to pick up Hex's declaration, either through the header or through whatever fuzz header used to supply FuzzHex, and FuzzHex itself should go once no caller remains. Its output format probably matches the old local Hex, but I should confirm that before I say the dumps stay unchanged. No new test is needed, because only the diagnostic text depends on this. The fuzzers and the line-break tests building and passing is the thing to verify.